When the check or the compiler corrects project data on its own, the project does not reliably learn about it. A key register set above its allowed range is lowered during Start Check, but the window may not show the project as changed. Lamps whose state texts are empty get default texts ("0" and "1") when downloading, and these should count as a modification. They should not appear as a new step the user can undo. The wanted result is that such automatic corrections mark the project modified and reach the views, so saving is offered and nothing is lost.

Today the check and the compiler probably write their corrections straight into the settings and page stores, outside the project editor. The data changes, but the modified flag and the views are not told, so the Save action may stay disabled after a correction. Making the user edit something else before they can save the corrected values is wrong. It is also confusing, because the shown state and the file on disk then differ. I want these corrections routed through the project's editing path, the same one SettingsEdit and page changes already use, so the modified flag and view updates come for free.

There are two kinds of correction, and they need different treatment. Lowering an out-of-range KeyRegister is part of reporting an error. The check shows the message "设定下键盘按键 & 指示灯 ID 错误 !" and opens the TForKeyLed dialog, and the lowered value should end up in the project. Filling empty lamp state texts is a silent default, and I do not want it to push a new state into the page's undo ring. Otherwise an Undo would bring back empty texts that the compiler only fills again on the next download. So the compiler's write needs a way to change the project without recording history, and I still have to check whether the existing edit API supports that or needs an option.

The tests should pin down both paths from a clean state, with modified set to false first. For the key register: set it to 65535, run StartCheck, and expect the message first, exactly one dialog, a value below 65535, and Save enabled. For the lamps: clear both texts on a lamp row and reject the download dialog. Then expect no messages, texts "0" and "1", Save enabled, canUndo unchanged, and the ring's shown state identical to before.